The category screen now builds its own rows, so its first input is no longer a pending name. The lookup test still relies on it, and on a product-unit name, to show that pending names and patterns produce no lookup miss. The test needs pending examples that do not depend on which screens happen to be unbuilt.

The test first checks that a misspelt label is reported as a lookup miss. It then checks that "Edit_Hinsyu_Name_01" is pending and that Ui_Edit returns nullptr for it without recording a miss. Next it checks that "Edit_Syouhin_Tannni_07" matches a pending pattern. The category screen is about to create its name and kana cells and stop declaring a Pending list, so the first example breaks. The second probably breaks too, or soon will, as screens get built. Each screen that gets built knocks out another example, so the test stays fragile.

For the plain name I switch to "Edit_Naiyou". I still need to check that some screen really lists it as pending. For the pattern I register a test-owned TScreen whose Pending holds "Edit_Pending_*". Its array and the screen are static because the registry probably keeps the pointer. The test should assert that "Edit_Pending_07" is pending, that Ui_Edit on it gives nullptr, and that the miss list stays empty afterwards. That keeps the trailing-star rule tested regardless of real screens.